The headless input script's `dump` command writes every shown form strictly in z-order, so the main form can land anywhere in the output depending on which windows were raised. Dumps should start with the main form, followed by the other forms in their usual bottom-to-top order, so they stay predictable and easy to compare.

Right now DumpForms walks p->WindowsInZOrder() and writes each form with WriteComponentToText. The main form's position in that list depends on window stacking, so a dump taken after a dialog or a second window is raised puts the main form in an arbitrary place. That makes expected-output comparisons fragile. I want to copy the z-order vector, find Application->MainForm() in it, and move that single element to the front with std::rotate over [begin, it, it+1]. That keeps the relative bottom-to-top order of the remaining forms, which a swap would break. I also need the <algorithm> include.

There are edge cases. Application may be null, and the main form may be absent from the list, for example when it is not shown. In both cases find yields end and the order stays as it was. The script's help comment for `dump` also needs to mention the main form coming first. A test should open a second form above the main one and check that the main form's text comes first and the others keep their z-order.